The same "hold a 64-bit value to the 32-bit range" helper is written over and over. The body physics code has its own `clamp32`. The spawner, creature and region code each keep a private `clampToInt`. The trooper code has `addHeld` for its millisecond counters. The copies differ in form but should all saturate at the `int32_t` limits. Keeping them apart invites drift and makes fixes land in one place only. There should be a single shared definition that every one of these callers uses. Behaviour must not change, and the physics step must not get slower.

Right now this file defines `clamp32` in its own scope. It returns the value unchanged when narrowing to `int32_t` and widening back gives the same number. Otherwise it returns the `int32_t` minimum or maximum, chosen by sign. It is called throughout the body update. Callers include `cellStart`, the block lookup in `blocksAlong` and `crossesSolidWall`, the contact points in `collideWithObject`, the wall and border hit calls, and the walk positions in `objectWalk` and `stepWalk`. It is also used for the plain move when no map is loaded. Three other files each carry an identical `clampToInt` in an anonymous namespace, built on `std::clamp<int64_t>`. The trooper file has `addHeld`, which does the same saturation on a count plus a step. All of these produce the same result for every input, so the duplication is pure maintenance cost.

I want one inline function in the shared math header, next to `vectorLength`, and I'll call it `clampToInt` because most callers already use that name. For the body, I take the implementation from `clamp32`, not the `std::clamp` form. It runs many times per body per frame, and its fast path is a single compare in the common in-range case. The `std::clamp` version is correct too, but it does two comparisons for an in-range value. Making it `inline` in the header lets every translation unit include it without duplicate-symbol trouble, and lets the compiler fold it into the hot loops. It can use `INT32_MIN` and `INT32_MAX` directly, which only needs `<cstdint>`, so the header does not have to pull in `<limits>` or `<algorithm>`.

The local copies must be deleted, not just left beside the new one. An anonymous-namespace `clampToInt` plus a visible header `clampToInt` with the same signature would make unqualified calls ambiguous. In the spawner, creature and region files I delete the local definitions and leave their call sites alone. In this file every `clamp32` call becomes `clampToInt`. In the trooper code, `addHeld(x, g_frameTime)` becomes `clampToInt(int64_t(x) + g_frameTime)`. I widen before adding so the sum cannot overflow first. That keeps the existing comment about the dead-soldier timer true: it stays held at the largest int32 instead of wrapping.

Each of these files has to see the header. I need to check the includes of this file and of the other four, and add one where it is missing rather than assume. Once `clamp32` is gone, this file may no longer need `<limits>`, so that include is worth a look. `std::clamp` still appears elsewhere in the trooper code (`perkIndex`), so its `<algorithm>` stays.

The edge cases are the exact boundaries. `INT32_MAX` and `INT32_MIN` must pass through unchanged, and one beyond each must saturate to that limit. Negative inputs matter a lot here. `cellStart` multiplies a possibly negative cell by 65536. The minus side of `collideWithObject` computes `(cell - footprint) * 65536 - 1`, which can fall just below the int32 minimum for cells near the low end. Both must come out as `INT32_MIN`, not as a wrapped positive value. The fast-path test depends on narrowing to `int32_t` being modular, which C++20 guarantees and mainstream compilers already did before that.

A test should pin the function at 0, ±1, both limits, one past each limit, and the 64-bit extremes. It should also check that it matches `std::clamp` over a sweep of values. At the caller level, a trooper timer near `INT32_MAX` advanced by a frame time should stay at `INT32_MAX`. A body placed far outside the int32 16.16 range with no map loaded should end with `x` and `y` saturated, and `cellX` and `cellY` should then be the shifted saturated values.